Markdown in the note editor shows as plain text while it is being typed: headings, emphasis, quotes and code look no different until the preview is opened. Writers want the syntax styled as they write, without typing getting noticeably slower on long notes.

Today the editor wrap widget holds a plain QPlainTextEdit for the content and a preview widget that is built at the first switch. Nothing styles the text in the field, so Markdown only shows up in the preview. I mean to attach a syntax highlighter to the content document in the constructor and keep a pointer to it in m_highlighter. The header gets a forward declaration and a highlighter() accessor, so callers do not have to include the highlighter's header. I leave the preview's lazy creation alone.

Exposing the highlighter matters for measuring and testing. The benchmark can detach it with setDocument(nullptr), time key-to-paint with and without it on a 100k-unit note, and then reattach it. Tests should check the formats that are drawn on block layouts. For example, a heading line should get a larger pixel size than the field's base font, and plain text should get no format. Typing at both the end and the middle of a long note should stay quick.